Reading a SELECT result in the engine costs more than it should. For every column of every row, the value is first copied out of SQLite into a generic value and then converted again into the form the client receives. For text, datetime and decimal columns this means an extra string allocation and copy per cell. Results should be built straight from SQLite's own text where they can be. Every stored form, including ones that older files may hold, must still reach the client exactly as before: the same types and the same values.

Right now `executeSelect` calls `clientValue(st.value(i), type, kind)` for each column. `st.value` builds a QVariant, so for text it already has a QString made from SQLite's UTF-8, and `clientValue` then converts that again. A datetime stored as text becomes a QString and is then parsed. `heldSize` has a hidden cost of its own: `toString()`/`toByteArray()` copy the value just to measure it, although reading the size through `constData()` avoids that.

I plan to add a `clientColumn` helper that switches on `st.columnType(i)`. NULL gives an empty QVariant. An INTEGER column whose kind is Int or Bit becomes a qint64. For TEXT, a DateTime kind is parsed from the UTF-8 view with a new `parseStoredDateTime(std::string_view)`, and if that gives an invalid result it falls back to the text as a QString. Decimal, String and Guid kinds are made into a QString straight from the view. Every other case goes to the existing `clientValue(st.value(i), ...)`, so odd forms keep their present meaning. Two examples are an int column that holds "42" or "x", and a datetime in ISO 'T' form, which is handled inside the string_view overload. I am not writing a second converter. This keeps the fast path limited to the common stored forms. It needs `Statement::utf8`, a view that is not copied and stays valid only until the next step or reset, or until the column is read as another type. That is fine here, because I turn it into an owning value at once. The datetime parser is made a template over QStringView and std::string_view, so both overloads share the hand-read "yyyy-MM-dd HH:mm:ss.zzz" path.

Tests should check that both overloads of `parseStoredDateTime` agree on the existing cases. They should also insert rows straight into the backing table with mixed stored forms: an int stored as text, a non-numeric text, an ISO datetime, a datetime without milliseconds, "no date", an empty string, non-ASCII text and NULLs. Then they should check that the metatype and the value match what the client got before.